If the comments window is first opened while the settings dialog is open, it takes the font and transparency the user is still editing, not the ones last confirmed with OK. It should show the confirmed settings until the dialog is applied, as the other windows do.

The comments window is built lazily in Program::setPeersOnFirstUse. Its factory passes m_settings->values() to the CommentsWindow constructor, so it reads whatever the store holds at that moment. The dialog probably writes its edits into the store before OK. So a comments window first created while the dialog is open picks up an unconfirmed slider position. The other windows' font, colours and transparency come from the store only in applyVisualSettings, which runs on OK. I want a copy of the values from the moment they were last applied. applyVisualSettings refreshes it, and it is also what the start runs through. Keeping it in Program as a SettingsValues member, m_applied, is simpler than changing when the dialog writes to the store. Because the member is held by value, the header has to include settings/SettingsModel.h rather than rely on a forward declaration. I still need to check that applyVisualSettings runs before any window can be built, so m_applied is never read while it is still default-constructed.

The test opens the dialog and moves TranspBar to 10, then forces the comments window to be built. It should pin that the window's alpha is still the confirmed value plus one, or no alpha at all if the confirmed value is 255 or more. After Esc, Enter or the close box it should read 11.